When a results grid is a little narrower than its column texts plus the full margins, the columns do not share the width sensibly. A title or figure can end up cut even though the texts themselves would fit. While the texts fit, every column should keep its text whole inside its cell margins and the columns together should fill the grid. This matters most for small windows and for languages with long titles.

Today `FitColumns` works with a fixed margin of 10 per column. It sums `used` as the scroll bar plus each measured width, margin and one pixel. When `gridWidth` is below that, `extra` is clamped to zero, and the columns probably spill past the grid: a column is cut or a horizontal scroll bar appears. Yet the texts alone would fit with tighter margins. I will make the margin a variable. I compute `room` as the grid's inner width less the scroll bar, and less another scroll bar's width when `Columns` is empty. If texts plus `n*margin` exceed `room` but texts plus `n*kLeastMargin` (4) still fit, the margin becomes `(room - texts)/n`. When even that does not fit, the old behaviour stays: each column keeps its measured width plus the margin. The existing too-narrow test pins that case.

The new test needs care. I size the grid to the texts plus 6 per column plus the frame. Each column must then be at least its text plus 4, and the columns must sum exactly to the inner width. The integer-division remainder must still land somewhere, which I have to check against how `total` handles the last column. Separately, the bidding pages need to refit their grids on resize, and the layout checks should flag cut texts.